The skylight dialog is taller than it needs to be. The elevation drawing of the skylight or clerestory wall sits on its own row under both columns, and the Height and Width size presets each stack every choice in a single tall column. On smaller screens the dialog can get cramped or cut off. The dialog should be more compact: the drawing belongs in the right-hand column under the product figures, at a fixed, known size, and the size presets should be laid out so they take about half the height.

Right now the constructor builds the left column (product and size panels) and the right column (slope and orientation, then the figure panel), puts them side by side, and only then creates PaintBox1 and adds it to the outer vertical layout, centred, between the columns and the button row. The form never fixes the box's size, so its size comes from whatever editor_.PaintBox1 defaults to. I'll create the ElevationBox before building the right column, give it a fixed size of editor_.PaintBox1.Width by Height, and add it under figurePanel() and above the stretch. The drawing size should live in the editor, not the form, because the editor works out pixel positions from it. So I'll give ElevationPicture 300 by 180 through named constants and let the form just read Width and Height.

For HeightRG and WidthRG I'll add a small helper that re-lays a RadioGroup's items in two columns. A QWidget can hold only one layout, so I have to delete the group's existing layout before I put a QGridLayout on it. Deleting a layout does not delete its child widgets, so the buttons can be added again. I'll use rows = (count + 1) / 2 and fill column-major with i % rows and i / rows. The presets still read top to bottom, and with an odd count the first column is one item longer. I still need to check that RadioGroup's count() and item(i) return the buttons in order and that selection doesn't rely on the old layout.

The editor test's expected rectangles have to be recomputed for the 300 by 180 box. The 600 mm square should land centred at 144, 84, and the clerestory wall at 120, 140, on the bottom edge. The form test's pixel probes need matching new coordinates for the centred blue square, its black outline, the silver background, the yellow wall and the blue window.